The diary takes too long to show its week at startup. Before the week appears, the program builds the widgets of all four tab sections (text search, month calendar, phone book, task list). It also lists missed alarms, starts the alarm scan, starts the daily backup and starts the search index. The week should be on screen first, with everything else following right after. Alarms that fall due during that short gap must still ring, and a section should cost nothing until the user opens its tab.

Today BuildSections constructs TextSearch, MonthCalendar, PhoneBook and TaskList eagerly. registerSection stores each one as both m_sections and m_panels, and any empty slot gets a plain SectionPanel, all hidden. Application::Form_Load then calls showMissed, starts the AlarmScan and AgendaBackups and kicks off the search index, all before the window is shown. Everything is paid for up front, even sections that may never be opened.

I'll make registerSection store a factory in a new array of std::function instead of a built object. A private panel(index) will build the section, or the empty SectionPanel, on first use and hide it. Image7_Click must call panel(index) before it reads m_sections for the title. HideSectionPanels must skip null entries, and the section() accessor's comment needs to say it stays null until the tab is opened. For the services I'll add a weekPainted signal, emitted once through a queued single-shot. It fires when eventFilter sees the first Paint of a widget inside m_week, so the frame has reached the screen. Application connects startServices to it, with a fallback timer in case the paint never arrives, and a guard flag so it runs only once.

The delay must not lose alarms. I'll record the start time in Form_Load and pass it to showMissed, so anything due between start and the first paint is still caught. Tests should check three things. First, no missed window and no daily copy exist right after Form_Load, and both appear once the window shows, while an alarm whose minute passes meanwhile still rings. Second, each section stays null until its tab is clicked. Third, probably, heavy multimedia and network libraries aren't loaded just to show the week.